The air file screens handle input on their own. They read keys themselves, read and wait out mouse buttons themselves, draw the bottom-line buttons by hand, and restore the mouse ranges with their own limits. Elsewhere the program already does all of this through a shared dialog layer. These are two copies of the same logic that can drift apart. The File / Overview / Cancel menu and the print prompt should use the shared input and drawing code. What the user sees and does must stay exactly the same: the same keys, the same click areas, and the same clue on a right click.

Today `air_file_menu` runs a hand-written loop. Each pass ticks the clock and reads a key first. Enter files, F1 opens the overview and stays in the menu, and Esc or F2 cancels. After any key, listed or not, it waits for the keys to be let go, flushes, and skips the mouse for that pass. Only with no key does it call `read_click`. A right click shows `CLUE_AIR_MENU`. A left click waits for release and then picks by x: below 278 files, 289 to 381 gives the overview, above 392 cancels, and the gaps do nothing. The file also keeps a private `read_key`, a `main_mouse_ranges` with its own hard-coded limits, and repeated fill/frame/label sequences for the NEXT/ESC and Yes/No buttons.

I want the menu to be a table of buttons and keys handed to `dialog::run`. The shared runner's existing orders don't fit. KEYS_FIRST still reads the mouse in a pass that read a key, and nothing there swallows unlisted keys or waits out a left button before choosing. The right click also differs: this menu waits for release before the clue and not after. So the dialog layer grows a KEYS_THEN_IDLE_MOUSE order, plus `release_other_keys`, `release_before_click` and `release_before_clue`. I'd rather add these small flags than keep a one-off loop, and the flags are named for the behaviour so other screens can use them. The menu sets `release_after_clue` to false and `release_before_clue` to true. It uses KEYS_ONLY when there is no mouse driver, which matches `read_click` returning 0 in that case.

The button rectangles are {0..277}, {289..381} and {393..639} across the full height. The runner's containment test needs a look to confirm it is inclusive on both edges, so that these match the old strict comparisons exactly. F1 is not a way out: the loop calls `air_file_overview` and runs the dialog again. The wait-and-flush after a listed key now happens in the caller, keyed on `c.clicked`. A key choice never reads the mouse under the new order, so `clicked` is false there, and the flush still happens after the overview returns, as before. A clicked Overview does not flush, which is also as before. `tick_clock` becomes the `each_pass` hook, so the clock keeps running while the menu waits.

The other pieces follow. `read_key` goes away in favour of `dialog::read_key` in the overview and in `offer_printout`. `main_mouse_ranges` is replaced at all four call sites by `working_mouse_ranges()`, guarded by `!no_mouse_driver` as the old function was. I still need to check that the shared function sets the same horizontal range from `controls.mouse_left_limit` to 623 and the vertical range 70 to 465. A small `strip_button` draws each bottom-line button: fill, frame and label. The overview's NEXT/ESC pair was one fill with two frames. It becomes two fills, which covers the same area. The header now reads the home coordinates from `coordinate_texts.home`, following a rename elsewhere.

Edge cases to keep in mind. An unlisted key must still be swallowed without the mouse being read in the same pass. A left click in a gap must wait for release and do nothing. A right click with no mouse driver can never happen.

Tests should pin down the following. Enter returns 1, and Esc and F2 return 0. F1 shows the overview and the menu stays up. Clicks at x 277/278, 288/289, 381/382 and 392/393 land on the right side of each boundary. The clue appears only after the right button is let go. The mouse ranges and speed are restored on every exit path.